Writing a Big5 file, such as the e-invoice log, fails on the first line holding a character Big5 has no form for. The error names only one invoice, and it shows the raw characters. When those characters are invisible (a zero-width space, a byte-order mark, an emoji variation selector), the user sees nothing to fix. We want files to drop the characters that draw nothing, so that these never stop a write. Characters that are truly unmappable should be reported in one message. That message should name each place by its row and column, give the characters by code point, and say that the existing file is kept unchanged.

Today the header offers only encodeChecked and encode for encoding. The invoice writer calls encodeChecked on each line and throws at the first line that is not ok(). The error text holds the invoice number and the unmappable characters as they are. Invisible ones, often pasted in with data, turn that message into a blank. They also carry no Big5 form, so data that looks clean still blocks the file. Printers and screens can keep '?' for these, but a file should not fail over characters nobody can see.

I'll add a file-specific encoder alongside encodeChecked rather than change it. That leaves the printers' '?' behaviour as it is. The set of invisible characters should be exactly Unicode's Default_Ignorable_Code_Point ranges, not a hand-picked few. Ordinary blanks like U+00A0 and U+3000 must still reach the file. A public helper that strips those characters is also needed. The invoice line pads fields to Big5 byte widths with PadRightB, so the padding has to be measured on the text the file will actually carry. Otherwise dropped characters would shift the columns. Surrogate pairs need care: plane-14 tags and U+E0100–E01EF are outside the BMP. A stray high surrogate should pass through and be reported, not silently dropped.

For reporting, I'll add a small row/column/chars record, a formatter that lists each code point once, and one message builder. The message shows the first ten places and then a count of the rest. The writer collects these misses instead of throwing on the first line. Tests should check the predicate against the full code space and show that inserted invisibles leave the bytes equal to the plain text's. They should also confirm that a ZWJ emoji sequence reports only the visible emoji, and pin the ten-place cutoff and the message's opening line.